When a repeat's item is a byte set, the matcher finds the end of each run by scanning for the first byte outside the set. That scan starts by checking the nearest bytes one at a time. On run ends this mispredicts often and slows matching. Run-end scans should go by blocks from the first byte, and still find the same byte as today.

The compiler builds a byte finder over the complement of the item's set for each run end, in two places: the loop that fills prog.runEnds by node, and the step with min 0 and max 1. Each finder is built with emplace_back(outside) and keeps its default start. It looks at the nearest bytes alone before switching to sixteen-byte blocks, which suits start scans where a hit is often close. For a run of the item, where the loop over the run's bytes depends on the data, that loop mispredicts at the end of every run. The finder now has ScanByBlocksAtOnce, which sets near_ to 0 only when ScansByBlocks() holds, so table-kind sets are unchanged. I call it on the result of emplace_back in both places rather than adding a constructor flag.

A complement of one to three ranges now gets to block scanning right away. The range compare used to OR three slots together, with unused slots repeating the first range. It now ORs only as many slots as count_ says, so that path has to give the right answer for each count. The test should check that a finder with blocks at once agrees with a plain scan for one range, three ranges and the complement of a range, at every start and length.